The custom-label dialog passes its offered text and its answer through one program-wide string, with a special value meaning "cancelled". Each main window should keep its own memory: the next dialog offers the last label the user gave, selected, and nothing after a cancel.

Today frmInput reads the shared InputText when it is built. If InputText is not kCancelSentinel, the dialog offers it; either way, it then clears it. OK writes the trimmed text back to InputText. Cancel, or a closeEvent before any answer, writes the sentinel. addDisk sets nothing beforehand, so it offers whatever the last dialog left behind. editCustomLabel overwrites InputText only when the stored label was read. So "offer the last label" already works, but only as a side effect of global state. Tests have to clear it in SetUp, and any window or caller can disturb it.

I want frmInput to take the offered text in its constructor and expose an optional answer. That answer stays empty unless acceptLabel runs, so Alt+F4 still counts as Cancel and closeEvent can go. The memory moves into frmMain as a member. One helper both asks and records the result, resetting the memory to empty on cancel. Both addDisk and editCustomLabel should go through it, with an unread stored label falling back to the remembered one. The tests should pin down two things: a later dialog offers the previous answer selected, and a cancel leaves the next dialog empty.